When a join of the batch parts into the log is cut short after the log has taken a part's rows, the parts folder can keep that part's growth-regime table although the part itself is gone. Nothing clears it afterwards. The table then sits there indefinitely, and a later join could treat it as new. The next join, or a join that finds nothing to add, should clear such leftover tables. It should also tell the user that the regime table lacks those runs, whose rows are already in the log.

Today joinParts reads the parts, finishes any unfinished join, and hands the rest to addParts. If there are no parts and nothing is unfinished, it returns at once. Per-part regime tables live in the parts folder, named after their part with the suffix _Quorvane_regimes.csv. Judging by its comment, addParts removes the parts before adding their rows, and joinPartRegimes handles the regime tables. A kill between those steps can therefore leave a regime table whose part is already deleted. No code path looks for such a table, so it lingers.

I plan to sweep the parts folder for files ending in that suffix. For each one I rebuild the part's name by swapping the suffix for .csv, and I unlink the table if no regular file with that name exists. A name no longer than the suffix is skipped, so a file called exactly the suffix is never matched. I run the sweep in two places: on the early return when there are no parts, and after addParts only when it reports no problem, so a failed join does not delete tables that the next attempt still needs. I unlink instead of merging the table into the main regime table. Those runs' rows are already in the log, and a fresh merge could repeat them, so dropping them and saying so through platform.message is the honest result. The directory iterator takes an error_code, so a missing folder just yields nothing.

Tests should pin down three things. A table whose part is absent is removed and the message appears once. A table with its part present survives. A join whose addParts fails leaves orphans untouched.